Settings in the system section of the config file are read and written by raw string key. A misspelled key, or reading a number key as text, compiles and quietly returns an empty value. Callers such as the help menu's address openers should only be able to name keys that really exist, each with its own type and default.

Today openSettingsAddress takes a std::string_view and passes it to ReadSysString, so N17Click and N16Click hand over the literals "Speek" and "KivroLoadCiKu". The settings layer is moving to typed keys. ReadSysString will take only a TStringSetting, and a const char* will no longer convert to it. These string-literal call sites therefore stop compiling. I change the parameter to TStringSetting and pass Setting::Speek and Setting::KivroLoadCiKu. I keep the helper rather than inlining it, because both handlers share the trim-and-open path through openAddress and GbkToQString.

Behaviour should stay as it is now. When a key is missing, ReadSysString returns the key's table default. For these two keys that is probably an empty string, so nothing opens, but I still need to check that in the table. Leading and trailing spaces are still trimmed before the address is opened. The existing dialog test covers this. It checks that nothing opens while the keys are absent. It then writes both keys, the second padded with spaces, and checks that exactly two addresses open.